Right now the simulate command's JSON output gives collisionLines as a single string of line numbers with blanks between them, for example "7" or "3 12". Scripts that read this output have to split and parse that string before they can use it. In JSON mode the field should be a real array of integers, such as [7]. The plain-text output should still print the numbers separated by blanks, the same as it does today.

At the moment `run` builds a `std::string` by joining `sim.collisionLines` with spaces and stores it as a string `Value`. The figures variant only holds double, long long and string, so there is nowhere to keep a list of numbers, and the JSON writer can only emit that field as a string. The real fix is to let `Value` carry a list directly, as `std::vector<int>`, and pass `sim.collisionLines` in unchanged. The JSON path probably serialises the variant through nlohmann, which should turn a vector into an array, but I still need to check that branch of `printFigures`. I could instead special-case the field name in the JSON branch, but a list alternative keeps the formatting in one place and works for any list figure added later.

In the text branch, the final `else` currently assumes a string. I will give the string its own `get_if` check and have the new last case print the vector's elements separated by blanks, so the text output stays the same. I also need to confirm that `sim.collisionLines` is really a `vector<int>`, or the brace initialiser will not pick that alternative. An empty list should print nothing in text mode and `[]` in JSON. The test should check that `collisionLines` parses as the array [7] next to the existing collisions count of 1.